When one of the program's own files (the append-only text file, the lock file, or a file it reads back) has a folder or a link sitting under its name, the player gets a plain "could not open" style failure. That error says nothing useful. Files with extra names or other odd forms already get a clear message telling the player to move the thing out of the game's folder. A folder or link in the same place should get that same clear message and the same error kind, so the player knows what is wrong and how to fix it.

Today `RequireOwn` runs only after `CreateFileA` has returned a handle. It reads the handle's information and rejects reparse points, directories and files with more than one link. It closes the handle and throws a `FileSystemError` of kind `NotRegular` with a message explaining what to do. That works for a hard-linked file, or for anything the system will open as a file. A folder under the name is a different case. `CreateFileA` without backup semantics probably refuses to open it, and a link that resolves to a folder probably fails the same way. The call returns `INVALID_HANDLE_VALUE`, so `RequireOwn` never runs, and the caller reports whatever its open-failure path produces. That path is probably a generic error built from the system error code, not the guidance the player needs.

The fix is to look before opening. `AttributesOf` already exists and returns the path's attributes, or nothing when the path is absent. In `AppendTextFile`, in the lock routine, and in `ReadOwnFile`, I check those attributes before calling `CreateFileA`. If `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` is set, I throw the same `NotRegular` error under the same operation name that call site would use ("Write", "Lock", "Open"). The message must match `RequireOwn` word for word, so I move the throw into one `[[noreturn]]` helper that both paths call. That way the text cannot drift apart, and `RequireOwn` still closes its handle before delegating. An alternative is to open with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open and `RequireOwn` catches them. But that would change what the calls can open, and the after-open check would then have to deal with folder handles. A read-only attribute probe first is smaller and changes nothing for ordinary files.

Edge cases. When the path does not exist, `AttributesOf` returns nothing and the check passes. `OPEN_ALWAYS` still creates the file for the append and lock paths, and `OPEN_EXISTING` still fails as before for reads. The attribute check cannot see the link count, so a hard-linked regular file still reaches `RequireOwn` after opening and is caught there. Something could also change between the probe and the open. The after-open check stays in place, so the early check adds a clearer message without replacing the existing one.

I should check whether any other routine that opens the program's own files would also fail on a folder before reaching `RequireOwn`. If so, it needs the same early check. Callers that match on `FsErrorKind::NotRegular` will now see that kind in these cases as well, which is the intent.

Tests should put a folder under each of the three names and assert that the thrown error has kind `NotRegular`, the expected operation name, and the path. They should also cover a directory junction or symbolic link where the environment allows creating one. A missing file should still be created by append and lock, and a hard-linked file should still be rejected by the after-open check.